After a set of files replaced together fails or is killed partway, the user's next save of one of its files should be safe. Today, on file systems without hard links or birth times (FUSE folders, exFAT and NTFS sticks), the next start can take that save for the set's own new file and undo it. This happens when the save has the same bytes, or the same size and ends, and a modification time in the same second. The old file also lingers beside it with a journal. A later save must never be undone, nothing of the failed set should be left behind, and journals already on disk must still settle.

Today a killed or failed rename set leaves a journal, and the next start decides file by file whether what stands at a target is the set's new file. When there are no pins, no birth times and no stable inode numbers, that decision rests on a fingerprint of size, modification time and a check of the first and last 4 KiB. The tests record the resulting behaviour. A later save of a set's file is kept, and the old file the set would have put back waits beside it under a dot name. The journal stays until the user removes the save.

The fingerprint cannot tell every later save from the set's file. If a program already running saves byte for byte what the set wrote, and the file system keeps times to the second, the save looks exactly like the set's file. The next start then restores the old file over it. A save with the same size and ends but a different middle is just as invisible to a check of the ends. No tightening of the fingerprint helps in the identical case, and comparing times fails within one second. So I will not try to tell the files apart afterwards. Instead, a save that is about to take a name a journal still holds will first settle that set: put the old files back and drop the journal. Only then does its own rename run. Once that has happened, nothing remains at the next start for the save to be mistaken for.

This changes what the existing tests should expect. In ALaterSaveAfterAFailedSetIsNeverTakenForTheSetsOwn, the old b is still kept at its name or where the error said, but only until b itself is saved. After such a save, the folder holds just a.rdp and b.rdp and no journal remains. In ALaterSaveIsKeptOnAFileSystemWithoutBirthTimes, all three ways now end alike: nothing beside the two files and no journal, because the first save of b settled the set. The separate branch that looked for the old b kept aside goes away. ALaterSaveWithoutLinksIsNeverTakenForTheSetsOwn now expects no dot files and no journal, so the part that removed the save and waited for the old file to return no longer applies.

A new test, ALaterSaveIsNeverUndoneWhateverItsTime, pins the danger directly on exFAT and NTFS through FUSE, skipping each that cannot be mounted. The set is killed after its first rename, with files of 3 × 4096 + 100 bytes. Then a save goes through the suite's own ReplacingFile. Its temporary file is stamped with the set file's exact time, or that time plus a second. The save's content comes in three cases: identical, same size and ends with another middle, and identical a second on. After a start, the save must still stand, b must be its old self, and no dot files or journal may remain. To write such texts, KillAt needs an optional text function passed on to ReplaceTogether, and a small Bulk helper builds texts of a given size that differ only in the middle.

Alongside this, the check of the ends is moving from the byte-wise TextHash to a word-at-a-time hash, probably for speed on large files. Journals already on disk hold the byte-wise value without saying so. A start must accept either, or a set killed before an upgrade would never settle. AJournalWithTheEarlierCheckOfTheEndsIsSettled covers this. It kills a set between its renames on a FUSE folder without links, then rewrites the journal's sealed entries with TextHash of the same text. It first asserts that the stored check was not already that value, so the test means something. It then expects the start to leave the folder settled.

I still need to confirm that settling on save takes the list's lock properly and costs nothing when no journal names the targets.